The cash order form needs to handle order numbers that clash. The database is getting a rule that allows only one order per kind, year and number. A number can be taken while the form is open: another workstation may save a new order with it first, or the cashier may move the order's date into a year where that number is already used. In that case saving or previewing should not fail. The order should take the next free number and be saved with it. The cashier should be told which number it got, so the printed order and the ledger match.

Today the form's save path checks that a date is filled and calls eSUMMAExit, then leaves posting to TQorBlankForm::DoSave. DoPreview posts the qRIVER dataset itself when it is in Edit or Insert state and then shows the report. Neither path knows anything about the number in DOKU. Once the database refuses a duplicate kind, year and number, a post with a taken number only raises the server error. The cashier would see a refusal and have to guess a new number. The refusal comes from the RIVER_NUMBER index, and the shared error mapping probably names it too.

The cause is a race the form cannot see. The number was proposed when the form opened. It can become taken afterwards, by a concurrent insert or by a date change that moves the order into a different year's numbering. So the right place to settle it is the moment of posting, not when the form opens or when the date field is edited.

I plan one helper, PostNumbered, that both DoSave and DoPreview call before their remaining steps, so the two paths cannot drift apart. It remembers the number the user asked for. It hands the kind, the date and that number to StoreNumbered, with a callback that sets DOKU and posts. StoreNumbered presumably lives in the cash procedures and retries with the next free number until it gets one; I still need to check its exact contract there. If the stored number differs from the asked one, the helper shows an info message built by NumberChangedText. If the post fails for some other reason and the dataset is still editing, DOKU goes back to the asked value and the exception is rethrown. That way a refused post leaves the form as the user left it, which the existing RefusedPostKeepsTheFormAndItsEntries test expects. I considered probing for a free number before posting, but that leaves the same race open, so retrying on the post itself is the sound choice.

For the tests, OpenOrder currently hard-codes DOKU '12'. That would collide as soon as a test opens two orders of the same kind and year under the new rule. I will give the fixture a counter, m_opened, so successive orders are numbered 12, 13, and so on. I also need the header that declares the numbering procedures.

The new test should cover both ways a number gets taken. In the first case, a copy is inserted with number 8, and another connection saves a new order of the same kind on the work date before the save. In the second case, an order of that kind already sits in 2012 with number 12, and the cashier retypes the date into 2012. The first case runs with the "Ins"=="Cpy" parameters because it is an insert; the second has none. In both cases Ctrl+Return must return mrOk. Exactly one message must appear, of the form "Номер N за этот год уже занят другим ордером; ордеру присвоен номер M". The stored row must hold the next number and the intended date.

Elsewhere, the update scripts gain a new dated script for the rule, and the setup tests move their version expectations to match. The database error mapping gets a text for RIVER_NUMBER for cases that are not retried. I also want to check that DOKU_TIE, which appears there as a required column, fits what StoreNumbered writes.